Several text modules each build and cache their own ICU character break iterator with identical setup, error handling and per-thread cloning. Each copy keeps its own shared prototype and its own per-thread clones, so it wastes resources and any fix must be repeated in every copy. Grapheme handling should come from one shared source.

In this file, characterBreaks() builds a static root-locale character break iterator as a prototype. It throws std::runtime_error if ICU fails to create it. Each thread then gets its own clone through a thread_local unique_ptr. The Characters reader and the TextCharacters code carry near-identical copies. The Unicode support code has one more, but it sits in an anonymous namespace, so no other file can use it. I will take that one out of the anonymous namespace and rename it characterBreakIterator. Its own grapheme functions will call it under the new name, and every other copy becomes a one-line forward to Support::characterBreakIterator().

I will keep characterBreaks() as a thin wrapper, so CharacterCursor and its other callers do not change. This file probably needs to include the support header, as the Characters reader does; I still need to check. Callers still need setText before use, and the shared accessor keeps the per-thread cloning and the throw on failure. A test should break the same text into grapheme clusters from two threads and check that the boundaries match and that the threads' iterators do not interfere.